When the library is loaded as a COM server, the font layer's static objects, such as the font registry, are not set up ahead of time the way the engine's constants are. They are also not torn down in a defined order at unload. Fonts should exist before any class object is handed out, and they should be destroyed cleanly before the constants they may depend on.

Today the library's load constructor only calls engineConstants().buildAll(), and the unload destructor only calls destroyAll() on it. The font layer now keeps its own set of static objects behind fontStaticObjects(), including the registry and the fonts it holds. Nothing in the module entry point builds or releases those, so they would probably appear lazily or outlive the constants. I want them built right after the constants at load, before any class object is requested. At unload they must go first, while the constants are still alive, because fonts may reference constants. That keeps the order newest-first.

startRendering also calls fontStaticObjects().buildAll(), so I need to check that buildAll is idempotent when it is already built. A test should show that the registry exists before the first class object is created. It should also show that font objects are destroyed before the constants at unload.